The GUI tests drive the main planner form by calling its internals directly, including `uncover()`, the VB-style `Command1_Click(10)`, `box(id)` and `onBoxLeave`. Every test file is therefore coupled to how the form is built. As the form is split into smaller pieces, each of those calls has to be rewritten in every test. The tests should reach the planner, its boxes, its spins and box leaving through fixture helpers, so that reorganising the form does not ripple through the whole suite.

Today this dollars test, like its siblings, holds a `form` pointer and reaches into it. `SetUp` calls `form->uncover()` and `form->Command1_Click(10)` to solve the plan. The `text` and `color` helpers and the caption-switch test read `form->box(id)`. The solved-state tests use `form->onBoxLeave`, and the input and spin tests use `form->spin` and `form->spinValue`. The form is being broken up, so uncovering and calculating probably move to a planner object and `initDefs` to a link object. I will give the shared fixture accessors for these: `planner()`, `link()`, `box()`, `spin()`, `spinValue()` and `leave()`. Each test file then names only what it needs. `calculate(10)` replaces the numeric `Command1_Click(10)`. I am not wrapping every call behind a single fixture method, because tests still need direct access to the widgets, for example to call `setText` on a box.

In this file the change is mechanical. I switch `SetUp` to `planner().uncover()` and `planner().calculate(10)`, and route the `text`, `color` and caption test through `box(id)`. Calls like `form->activateWindow()` elsewhere stay on the window, since they concern the top-level widget. No behaviour should change. The existing assertions already pin that down: "Plan complete" after setup, curAge 52, ssAge 62, ssIncome 12000, and "Choose a variable to recalculate" after editing a box. Files that use `prompter` now need to include the scripted prompter header themselves. I still need to check whether this file needs that include too.